Tests that start the mivo program or read its log each build the same scaffolding by hand. The hardware-info test sets XDG_DATA_HOME itself, writes its simulated helper reports as literal "FWVersion: …\nSN: …" byte strings in several places, and assembles the whole child environment line by line (HOME, XDG dirs, TMPDIR, offscreen platform, server authority, work and tmp folders). It also hard-codes where the log file lives. Other test files repeat the same code. This test should use the shared test support for folder isolation, helper reports, launching mivo and reading its log, so a change to any of these is made once.

At the moment initTestCase points XDG_DATA_HOME into the temporary home and nothing more. The data functions for the texts and helper-run cases each spell out the report MivoHWA prints as a byte string: "FWVersion: 1.0.6\nSN: " plus the Latin-1 serial, or only one of the two lines. The real-program case creates "work" and "tmp" under its folder. It then copies the system environment and inserts HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, TMPDIR, QT_QPA_PLATFORM=offscreen and MIVO_SERVER, sets the working directory and starts the copied binary. Afterwards it opens data/mivo/log.txt to look for "Core: MivoHWA returned hw info".

Each of these items also turns up in other tests. The package test and the window-placement test build the same environment by hand, and the window test's version also differs slightly, for example by setting XDG_CONFIG_HOME. Once the copies drift, a test can fail or pass for reasons unrelated to what it checks. The shared pieces go into TestSupport, and this file includes fakehardwarehelper.h, logview.h and testenv.h to use them.

The report strings come from TestSupport::hardwareReport(version, serial). An empty argument leaves out that line, which covers the "version unread" and "serial unread" rows and the refused-helper rows in the run data. I need to confirm that an empty QString passed as {} drops the line rather than printing "FWVersion: \n", because the expected output would change in that case. The trailing newline also has to match what the hand-written strings had.

For the child process, TestSupport::prepareMivoRun(process, folder, authority) prepares the folders and the environment and returns a bool, which I wrap in QVERIFY. This test still needs its own MIVO_SIMULATED_FW and MIVO_SIMULATED_SN. I therefore read processEnvironment() back from the prepared QProcess, add those two variables, set the environment again and call start() without arguments. Because of that, setProgram must be called as well. The window test already uses this read-back pattern for its screen settings, so it evidently works. The mkpath calls for "work" and "tmp" go away, so prepareMivoRun probably creates them or has no need for them. The package test used to narrow the tmp permissions, and I should check that the helper does the same. The install folder, the program copy and the MivoHWA symlink stay in this test because they belong to it.

The log is read with LogView::ofRun(folder).contains(...), so the layout of the data directory is known only in the helper. initTestCase switches to isolateFolders(mHome.path()) under QVERIFY. That probably sets more than XDG_DATA_HOME, which is fine for an in-process test as long as the MivoHWA existence check still passes.

A test for these changes should show that every row produces the same outcome as before. The exit codes 0, 1, 2 and 3 for the run cases and the version and serial values stay as they are. The real-program case has to keep checking that each "/sn/" request contains the decimal serial and that the log line appears.